Searching a text column in a large dataset is slower than it should be. Every row is tested against the search text one by one, even when the column holds only a few distinct values (surnames, towns, schools) repeated across thousands of rows. The same string gets converted and compared again and again. Searches over such columns should cost about as much as the number of distinct texts, not the number of rows. Results must stay correct when cells are edited, rows are appended, or the data is reloaded.

Today the predicate built in DatasetSearch::predicate wraps each check in a lambda that rejects nulls and then, for every row, hands a scratch QString to row.text(f, scratch) and runs the check. The RowStore already interns text: each cell holds a string number, and a number keeps its text until the store is emptied. A repeated surname is tested once per row even though its string id is the same every time.

I'll give each predicate a small table, held through a shared_ptr so copies of the predicate share it, that maps string id to "not tested / fails / passes" in int8. It needs the row to expose stringId and its store. The store also needs an idSpace that changes on every reset and is never shared between stores, drawn from a static atomic counter. Checking idSpace on each call tells me when cached answers are stale. A reset means the same numbers may now stand for other texts, so I clear the table and decide again whether caching pays off. I only use it for Text columns where stringCount times four is at most rowCount, so it applies roughly where a text repeats four or more times on average. Otherwise the table would cost more than it saves. The table grows lazily when a new id appears, because setRow and append within the same space can add strings past the count I saw first. An edited cell just picks up another id, and an id's text never changes within a space, so cached answers stay valid.

The test should build a repeated column with nulls and search it. It should then change rows in place, append a new text, refill the store with different texts under the same ids, and check every row against a direct computation each time.